The adapter's fixed-space buffers count every message they drop when full, and the adapter sums those counts into a total. Nothing is meant to consume that bookkeeping. Full buffers should simply drop what does not fit, with no counters kept, so the code stays smaller.

Three places drop on overflow today, and each one increments its own droppedCount. ModuleOutput::keepMessage drops when count equals messageCapacity or when size exceeds byteCapacity minus bytesUsed. EventBlock::add drops when count plus room is at least capacity. OutputSequence::append drops when there is no sequence or when the padded event would not fit. ModuleAdapter::droppedMessages adds the three counts together.

I could keep the counts and wire them to some report. But they have no planned consumer, so the simplest outcome is to remove the counters, the dropped() accessors and droppedMessages outright, rather than keep a half-used aggregate. The overflow behaviour itself must not change. add still returns nullptr, so value, boolValue and midi still return false, and keepMessage and append still return early. The comments that say events are counted need rewording. I still need to search for any remaining callers of dropped() or droppedMessages, including tests, and delete them. A test should fill each buffer to its limit and check two things. The next event is refused, and the stored count, bytesUsed or atom.size stays unchanged.